The reference finder's dependency graph still looks beyond the folders it is allowed to read. A PROPATH folder, a linked file in the project, or a target typed with ".." can lead it to list, check for or read something outside those folders. The answer then changes with whatever happens to lie there: a target outside reports "no such file" or "outside the project" depending on whether a file exists at that spot. The graph should look only where the project's text roots allow. Anything that leads out should be refused the same way every time.

Today the graph trusts the filesystem wherever a path points. `Exists` notes the folder and asks the listings or the disk directly. `Walk` keeps a PROPATH folder as long as it has the root as a path prefix, and lists every entry with a kept extension, linked ones included. `Locate` calls `FileExists(path)` before it checks `ResolvesInside`. So for a name that leads out, the existence of an outside file decides which error comes back. That leaks what lies outside and makes the answer depend on it.

I'll pass the allowed roots in through `Options` and `CallerScope`. An empty list means "everywhere", so existing `{root, propath}` initialisers keep their old behaviour. `Bare` resolves the roots once into a shared `platform::LookCheck`, and a private `MayLook` wraps it. `Exists` returns false before noting or stating anything. `Walk` skips folders it may not look at, and skips symlinked entries that lead out without opening them. In `Locate`, a path it may not look at is never probed. If neither the class nor the PROPATH lookup finds anything, that path still becomes `found`, and the final check refuses it as "outside the project" rather than "no such file".

`Find` now builds its `Options` with `scope.Look` and hands the same value to the graph cache. The cache probably keys on `Options`, so its equality and hash need a look to make sure `Look` takes part. Otherwise graphs built with different roots could be shared.

Tests should pin several things down. A linked file leading out is not listed. A `../x` target gives the same "outside" error whether or not a file exists there. An in-project target resolves as before. An empty list changes nothing.